For a mailbox whose last check failed, the properties page shows the wrong last-attempt time. The page assumes every failed object is retried after ten minutes, but mailboxes wait a twelfth of their period (at least ten minutes). The shown time should be the actual failed attempt for pages and mailboxes alike.

Right now ShownLastAttempt takes the stored lastCheck and, after a failure, adds back period minus a fixed 600 s window. That undoes what CheckEngine::PageEnd does, but not MailboxEnd. MailboxEnd computes its retry as period / 12 when that exceeds kRetrySeconds, and kRetrySeconds otherwise. So for a one-day mailbox the page adds back 86400 − 600 when the scheduler actually moved the time by 86400 − 7200, and the shown time lands off by 6600 s. Two places each hold their own copy of the rule. Patching the page-side constant would just leave a third copy. I'd rather put a single RetryDelay(period, mailbox) next to ItemProperties, with kRetrySeconds moved there, and have PageEnd, MailboxEnd and ShownLastAttempt all call it. ShownLastAttempt then needs a mailbox argument.

The callers need updating too. ObjectPage::ShowLastAttempt takes a mailbox flag and passes it through, and whoever calls it probably has to be checked so it supplies the flag. The edge cases stay as before. Zero still means never attempted. A period at or below the retry delay means no move. For tests, I want the existing page cases kept, plus a mailbox case at 86400 (7200). I also want a round trip: store attempt + RetryDelay − period, and the page must show the attempt time again, for both kinds and a spread of periods.